The demo always builds its input, sound, music and display objects as plain C++ members, so it never runs them through the component activation layer. I want a command-line option that makes the demo create all four components by program identifier through activation, and falls back to plain objects when the option is off. That way the demo exercises the activation path end to end.

Right now the demo's helper classes own their components by value. The input wrapper holds a vexo::DXInput input_, the sound wrapper a vexo::DX7Sound sound_, and the music wrapper a vexo::DXMusic music_. Run() makes its own vexo::DX7Draw on the stack. Each of those is built and destroyed on the spot, so there is no single place to pick between a plain object and one obtained through activation. I plan to route all four through accessors declared in a shared Components.h. Those accessors are Input(), Sound(), Music() and Draw(), and the members become references initialised from them. OpenComponents(activate) decides, once before Run, which flavour backs them. For activated ones it presumably recovers the C++ object with NativeObject on the returned IDispatch. CloseComponents releases them afterwards.

Ownership changes here, so order matters. The wrappers no longer destroy anything, and the modules must be cleared before the display is closed. I also want CloseComponents to run even after a VbError, with its failure turned into a nonzero exit. Linking several component libraries makes their shared entry-point names collide, which is why each library notes its own entry points. A test should run the demo with and without --activate and check that both produce the same last frame and exit cleanly.